The monitor starts every component with its own resource limits, no memory ceiling, and the monitor's whole environment. The meta-configuration should let each application, or one of its components, set resource limits (e.g. NOFILE, CORE, AS), a memory ceiling covering the program and its children, a clean or inherited environment, and extra variables. A reload should pick up changes from each component's next start without disturbing running processes.

Today ComponentDef holds only a component's identity and command: name, user, group, logType, cmd, agent and the start/stop times. Component::reconfigure copies just the times, the log type and the command. Nothing describes how the process should be set up, so there is nowhere for the parser or the spawn code to carry limits or environment. I'm adding those settings as plain fields, a vector of ResourceLimit, memoryMax in bytes with 0 meaning none, a cleanEnvironment flag, and NAME=value strings. That keeps ComponentDef a value type that is copied and compared field by field. The parser can collect application-wide settings and then per-component ones that override them, so setLimit and setVariable replace an earlier entry for the same resource or name rather than stacking duplicates.

For reloads I'd rather not have these settings count as a command change. The running process keeps what it started with. So takeProcessSettings copies the four fields and reports whether any differed, which lets reconfigure log that the change applies from the next start. Component::startComp then has to turn the fields into spawn-plan limits, environment and a cgroup placement. Tests should pin down that later settings override earlier ones by resource and by name, that settings are distributed to the right components, and that the parse errors carry the correct line numbers.